A damaged or crafted IFO whose tables lie can make libdvdread overflow its heap or write through a null pointer. This happens when the preview builds its VOBU map and when Add IFO reads a title set. Both should refuse such a file cleanly, and the program should keep running.

Today the TitleVobs header exposes openIfo, which hands back ifoOpen on the reader it already holds for the VOBs, using a stored m_titleSet. VobuMap::Open uses it to read the VOBU start sectors. ReadTitleSet separately opens its own DVD reader and calls ifoOpen. Either way, libdvdread parses the real IFO directly. A cell address table claiming 4 GB, or 190 program chains, then overflows or dereferences null inside the library. Rather than patch each caller, I want one checked reader of the IFO that both paths share. TitleVobs then goes back to only reading title VOBs, so openIfo, m_titleSet and the ifo_types include go from this header, and the comment loses the mention of the IFO.

Callers must switch to the checked reader built from the folder and title-set number. The backup BUP must be damaged too, since libdvdread probably falls back to it. Tests should pin down two things. VobuMap::Open returns null for a lying cell table. Add IFO shows "This IFO file cannot be read, or it holds no title." and keeps the list intact, with no errors shown.